When a statement contains more `?` placeholders than the caller supplies values for, `Database::Execute` does not complain. The missing values simply behave as NULL, so a caller's mistake turns into wrong results or wrong rows instead of an error.

Instead, the call should fail before anything runs, with the same error an OLE DB provider gives: `DB_E_PARAMNOTOPTIONAL` and SQLSTATE 07002. Bound values must also be stored exactly as given, even text that looks like SQL.

Alongside this, I want the SQL Server idioms that callers rely on pinned down by tests at the database level. These are table hints, `SET NOCOUNT`, `alias = expr` columns, and the common string, date and `CONVERT` functions.

Today `Execute` prepares the statement and looks up its `RewrittenSql`. It then resolves each placeholder through the `paramFor` lambda, which returns a static NULL when the position is past the end of `rw.paramOrder`. The lambda then presumably indexes into `params`. Nothing compares how many placeholders the statement has with how many values arrived. A caller that forgets a value gets NULL substituted silently, and an ADO-style client expects a hard error here.

I'll add the check once, right after `Prepare`, before any evaluation. If `rw.paramCount` exceeds `params.size()`, I throw a `DbException`. Its `DbError` carries `DB_E_PARAMNOTOPTIONAL`, SQLSTATE 07002 and the description "No value given for one or more required parameters." I could detect the shortfall inside `paramFor` as it is reached, but that would fire partway through execution. A check there might never trigger for a placeholder in a branch that is never evaluated. The up-front comparison is deterministic and costs nothing. I only reject too few values, not too many. The lambda's NULL fallback stays as it is, since it still guards lookups against `paramOrder`.

The tests should pin both sides. The parameter test first inserts a value containing a quote, a semicolon and comment dashes through `?`, then reads it back through another bound parameter. It must come back byte for byte, which shows the value is bound rather than spliced into the text. The same test then runs a two-placeholder query with one value and checks that the exception's `hr` is `DB_E_PARAMNOTOPTIONAL`. It should fail loudly if no exception is thrown.

I also want a broader dialect test on the same fixture. It covers `SET NOCOUNT ON` inside a batch, a schema-qualified insert with a doubled quote, `WITH (NOLOCK)`, and both `total = expr` and `[label] = expr` column aliases, with their names checked. It also checks `LEN`, `LEFT`/`RIGHT`, `CHARINDEX`, `REPLICATE`/`SPACE`, `CEILING`/`FLOOR` and the 36-character `NEWID()`. For dates it checks `DATEPART(weekday)` on a Monday and an hour `DATEDIFF` across midnight. Finally it checks `CONVERT` styles 104 and 112, and that an unparsable date raises `DbException`.